The status panel's page index and legend scroll position live on the Application as loose fields, separate from the user-look window state that actually draws the pages. The tab strip, the S key, paging keys and other-player looks can therefore disagree about which page is showing. The user-look state should own both, so every path acts on the page the window draws.

Right now Application keeps statusSubPage and statusScroll alongside userLook. handlePanelKey cycles statusSubPage modulo 3 and resets statusScroll to kScrollToEnd. handleSidePanelPagingKey clamps statusSubPage between 0 and 2 and requests the status page from page 1 upward. The renderer and the mouse handlers read userLook, and that includes otherLookPage and lookingAtOtherUser. With two sources of truth, a right click or a tab-strip click can act on a look the window is not drawing. I am moving the page into userLook.userLookPage and the scroll into userLook.legendScroll, using kLegendScrollToEnd and not the generic kScrollToEnd. Keeping the old fields and mirroring them would only add another place for them to drift apart.

Every reader of the old fields needs updating: the key handlers, the legend benchmark, the in-game key tests, and this flow test. Here, clicking nextRect should leave userLook.userLookPage at 1 and then at 2, while the status-page requests and labels still arrive as before. A new test should check that row 0 of the tab strip, pressed while looking at another player, resets to the player's own first page with the legend scroll at its end, and that right clicks on equipment then act on the slots that were drawn.